Work now always runs on the caller's thread, and the DORVANE_THREADS setting is going away. The test that checks that giving back source rows during a turn keeps every byte relies on that setting. It compares a one-thread turn, which gives rows back, with a two-thread turn, which gives nothing back. Once there is only one path, both runs do the same thing, so the test can no longer fail. I want the test to still catch a row given back too early for every page kind, angle and rotation operation, without any thread setting.

Today the test builds three large pages: a 6000 by 5800 bilevel page filled from an Lcg, a grey page and a colour copy of a grey page. It turns each one by 4.3, -4.3 and 31 degrees with RotatePlain, RotateAntialiased and RotateAndCrop. For each case it runs twice inside a small ThreadCount guard that saves, sets and restores DORVANE_THREADS. The first run leaves the variable unset, so the turn runs on one thread and gives back source rows that no later target row reads. The second sets it to "2", and that path gives nothing back. The test then checks that the two PixelSum values match.

With the thread count gone, both runs take the same path and always agree. The check would pass even if a row were given back too early and read as zeros. I need a reference that does not depend on a second run.

Two options come to mind. One is to keep a run with give-back turned off through some switch. That would add a test-only knob to the library, which is the kind of environment setting I am removing. The other is to pin the expected sums. I choose to pin them. Each of the 27 sums is taken from a turn that gives nothing back, and the test then checks the normal turn against it. The sums go into a constant table, kPinned, indexed by page, angle and operation (plain, antialiased, cropped). The comment changes to say that the sums are pinned as a give-nothing-back turn made them. The cost is that any intended change to rotation output means updating the table. That is acceptable here, because any change to a turn's bytes deserves a look anyway.

To index the table, I need the position of the current page and angle. The pages already live in an array, so I can take `&page - pages`. The angles currently sit in an initializer list. I move them into a named array, `angles`, and loop by `const double&`, so that `&a - angles` works in the same way. The SCOPED_TRACE and the "operation" message stay, so a failure still names the page format, the angle and the operation. The ThreadCount struct and its getenv, setenv and unsetenv calls disappear.

Other tests depend on the setting as well. The export test that checks the host uses the caller's thread unless it opts in goes away, along with its include of the parallel header. The Hough search test that loops over "1" and "4" threads collapses to a single pass that compares against the plain vote. Any remaining uses of DORVANE_THREADS or MaxWorkThreads probably need a search across the project. The pinned test should hold the give-back turn to exact sums for all three page kinds, both signs of a small angle and one large angle, and all three operations.